Form captions get clipped when their layout is squeezed. This happens, for example, to "KULLANICILAR" in the user form's list panel, which is getting narrower, and to captions on the password-change and permission forms. Every form label should always show its whole caption, so the same problem doesn't come back in each form.

Right now each form builds its labels by hand. It creates a TOLabel and calls SetCaption, and the user form also sets a Tag through its local newLabel helper. Nothing gives these labels a minimum width, so when a layout shrinks, a label can be squeezed narrower than its text and the caption gets cut off. That is about to matter more because I'm narrowing the user list panel's fixed width from 200 to 150. I'll put one shared factory in the common form-helper header, next to NewLoginNameEdit and RunOnEnter, and replace both newLabel and the hand-rolled labels with it. It sets the Tag and the caption, then sets the minimum width to the caption's horizontalAdvance in the label's DrawingFont plus 10 pixels of slack.

I measure with DrawingFont rather than the widget font, because the Tag probably picks a different font and so changes the text width. Because the width is only set once, a caption changed later through SetCaption won't be re-measured. That's fine for these fixed captions. A test should check that, at the form's narrowest size, each label's width is at least its measured text width.